The recorder only handles HTTP/Shoutcast-style streams today. Stations that broadcast Windows Media over RTSP, where the URL points at an RTSP server sending ASF/WMA, cannot be recorded. Adding one to the VCR should connect, capture the audio and write a single file with a .wma extension that standard tools recognise as WMA (wmav2). When the recording stops, the session should end cleanly with a TEARDOWN. This matters because many legacy internet radio stations still stream this way, and users expect the recorder to handle them the same way it handles MP3 stations.

At present the VCR tests in this file drive only the HTTP test server from the test support code, and they check MP3 output split by metadata. Nothing covers a station whose URL is an RTSP endpoint serving ASF packets. The recording path probably chooses the extension and framing assuming MP3 or Shoutcast, so a Windows Media station either fails to connect or produces a file that is not valid WMA. I want the recorder to recognise this kind of source, write the ASF header followed by the data packets, and name the file .wma. On shutdown it should send a single RTSP TEARDOWN.

To exercise this I need an RTSP test server next to the HTTP one. I'll use a TRtspTestServer built from a TRtspServerOptions struct with Loop turned off, so the stream is finite. It exposes AsfHeader, PacketSize, Url and a per-method request Count. It relies on ffmpeg to produce real WMA content, so when the server is not Ready the test skips instead of failing on machines without the tool. The test works out the size of a complete recording as the header plus 15 packets, then waits until the Recorded count reaches at least half of that. Half rather than all keeps the test from depending on how fast the final packets arrive. Leaving the scope destroys the VCR, and destruction has to stop the session so that exactly one TEARDOWN reaches the server.

For the checks, the rec directory must hold exactly one file, so there is no stray MP3 or split track, and that file must have the .wma extension. I'll also run ffprobe on it and compare the first five characters of its output with "wmav2", which shows the bytes on disk really are a decodable ASF stream. A small RunText helper built on popen/fread collects that output, which is why cstdio is included. Connected() should be true while the recording is running.